Opening a TIFF whose colour-profile tag claims a huge size makes the decoder read and hold that whole claim, up to 4 GB, before anything can check it. A small crafted file can then drive memory far past what any real picture needs. Such a file should still decode. The picture should come out as stored, with its colours taken as sRGB, and the note should say that the profile was not read and how many bytes it claimed. No real profile is larger than a JPEG can carry, so the limit needs no setting.

Today the TIFF decoder gives libtiff a Source of the bytes and a position, and plain read, seek and size procs serve it. When the file is opened, libtiff reads every tag of the first directory. That includes the ICC profile, which it reads whole at whatever count the entry claims. The decoder only sees the profile after the open, when it goes to ConvertToSrgb. By then the allocation has already happened. Any bound I put in the decoder after opening is too late, so the check has to come before libtiff looks at the directory.

I could patch a copy of the bytes and hand that to libtiff. The file itself may be large, though, and copying it just to change four bytes doubles what a decode holds. I would rather keep the bytes as they are and make ReadProc zero the four count bytes of any oversized profile entry when they fall inside a read. libtiff then sees a count of 0 and passes the tag over. Source gets a list of those count offsets and the largest claimed size, and an explicit constructor from the bytes. Open runs the scan each time, so that state is reset at the start of the scan.

The scan walks only the first directory of the classic layout. A BigTIFF file has another signature and never reaches this reader. The byte order comes from the first byte, with 'I' meaning little-endian. I read the first-directory offset at byte 4 and the entry count there. Each 12-byte entry is bounds-checked against the data size, and the walk stops quietly at the first one that would run past the end. That way a truncated header is left for libtiff to reject as it does now. For the profile tag, the claim in bytes is the count times the width of the entry's type. A profile is bytes, but a file can give it a wider type, and libtiff would then read count times width. Types 1 to 18 go to TIFFDataWidth, and an unknown type or a width of 0 is counted as 1. The product is done in 64 bits, so a 4 G count of 8-byte values cannot wrap. A claim at or under kMaxProfileBytes is left alone. That is 16 MiB, set in the shared colour header, above what 255 JPEG segments can carry. More than one oversized profile entry can be hidden, and the note keeps the largest claim.

The zeroing loop has to handle a read that covers only part of the four bytes. So I test each byte offset against the window from pos to pos plus n, rather than the entry as a whole.

Only the reading and the note are changed; the rest of the decode stays the same. With the tag hidden, libtiff reports no profile and ConvertToSrgb does nothing. At the end, TiffDecode sets the note from OversizedProfileNote when a claim was hidden, and otherwise from the unusable-profile note as before. The new note wraps UnusableProfileNote, so the wording stays in one family, and it gives the claim in bytes and the limit in MiB.

A test should build an uncompressed RGB TIFF whose profile entry claims far more than the limit and points past the pixels. It should check that the decode succeeds, that the pixels match what was stored, that the note names the claim, and that the child's peak memory stays small. It should also cover a claim written through a wider type, and a profile under the limit that must still be read.